Generating the web site is slow. It writes a great many small files: pages, button images and item pictures. Each one is probably written with the full durability kept for the user's own files. Many item pictures are identical copies of one image. I want site files written much faster. A reader must still never see a half-written file. If a crash leaves an old or missing site file, that is acceptable, because the site can simply be generated again.

The platform layer offers `replaceFile`, which makes a rename durable, and the header points user files to `copyFileAtomically` or a QSaveFile. Flushing each small site file to disk is probably where the time goes, and durability is not needed for output that can be regenerated. So I'll declare an unsynced write. It puts the bytes in a temporary file in the same folder, made with `mkostemp`, loops on `write` and retries on EINTR, then renames over the target. Because it renames rather than opens the target, a symlink at the target is replaced, not followed. `mkostemp` creates the file as 0600, so I'll `fchmod` it to 0644 for a web server to read. Every failure path unlinks the temporary file.

A copy variant reads the source whole, which is fine for small files. For repeated pictures, a hard link avoids writing the bytes again. If the name already exists, the link goes under a temporary name and is renamed over it, trying up to 8 names. Callers still need a look so they fall back to copying when linking fails. The new `pictureThreads` option goes with this. Tests should pin down the content, the 0644 mode, a symlink being replaced, no leftover temporary files, and both names sharing an inode.